Several IoT setup editors each build their own case-sensitive regular-expression validator by hand. These include the ITU packet SOF field, the OFDM BT field, the PSDU seed field and the MHR dialog fields. That repeats the same Qt validator construction and Qt regex includes in every file. We want all of them to get their validators from one shared place, with no change in what each field accepts.

Right now the ITU packet setup builds the Start of Frame Delimiter validator directly, as a QRegExpValidator over a QRegExp("[A-Fa-f0-9]{0,2}") that is case-sensitive and uses RegExp syntax, owned by the line edit. The OFDM filter alpha, the PSDU seed and the MHR dialog repeat the same construction. Only iot_bit_text already wraps its own bit-text pattern. The fix is a general helper next to it, make_pattern_validator(pattern, parent), declared in iot_bit_text.h. I'll route make_bit_text_validator through it too. That keeps the QRegExp choices, and any future move to QRegularExpression, in one function instead of five.

In this file I include iot_bit_text.h, drop the QRegExp and QRegExpValidator includes, and pass the same hex pattern and the same parent. Ownership doesn't change, since the line edit is still the parent. QRegExpValidator matches the whole text, so the accepted set should stay the same. A test should confirm the SOF field still takes up to two hex digits in either case and rejects a third character or a non-hex character. Checks against their own patterns apply to the BT and seed fields.